The Kestrel distortion files and the coordinate model are checked only against each other, and that proves little. If the generator builds the files with the same wavelength terms the model uses, a mistake in those terms shows up on both sides and still passes. I want a check against the corrector's optical design, evaluated on its own, for both plates. It should cover several wavelengths, the whole field and a little beyond it, and the plate's own centre offset. It should also confirm that at 0.6 µm the one-degree field edge falls on the instrument's field radius with the designed pincushion.

At present the Kestrel data tests check properties of the model's output, such as the field radius being about a degree at every wavelength and the inverse distortion converging over the plate. None of them ask whether the forward mapping is right. KestrelDistXy takes the file coefficients a, b, c, d, the centre offset x0, y0 and a wavelength, and returns a plate position. Its chromatic behaviour comes from terms in 1/lambda added to a, b and c. If the generator was, or still is, fed by that same model code, a wrong wavelength term goes into the files and comes back out unchanged. Any test that goes through the model therefore cannot catch it. The generator seems to have dropped its includes of the Kestrel model headers, which probably means it now derives the files independently. That is what makes an independent check worth having.

So I am writing the design formula directly in the test as a small helper, DesignXy. It applies the corrections to a, b and c as cubics in 1/lambda, using the design constants. It offsets by x0/a and y0/a to get the radius about the optical centre, and scales (xi, eta) by the polynomial a + r²(b + r²(c + r²·d)). I am deliberately not calling any model function and not reading back generator output. Either would bring the circularity back.

The test reads the model files for plates 0 and 1. It first checks that c and d are exactly zero in the files, so all of c comes from the design's wavelength terms. Next it zeroes the offset and maps the edge, 3600 arcsec in radians, at 0.6 µm. That point must land within 0.01 of GantryGetFieldRadius. To measure the pincushion, I divide by the linear scale taken from a 1e-9 rad step and expect 1.02 to 1e-9.

After that it runs a grid over lambda 0.3 to 1.0, with radii from zero through 1.2 times the edge and several position angles, this time keeping the plate's real offset. Model and design must agree to 1e-6 in both x and y. The grid covers the edge cases I care about. Radius zero has an offset but no field. The point just past the edge catches a fault in the high-order terms that only appears at large radius. The shortest wavelength is where the 1/lambda cubic matters most.

Failure messages carry the plate and the wavelength, so a mismatch points at the term that is wrong. The test only reads files and calls existing model functions, so nothing else in the model needs to change for it. If the checked-in data were generated with faulty terms, the files probably need regenerating before this passes.